The save-failure tests hard-code the system's English error text, such as "No such file or directory", in the expected messages. They break wherever the system speaks another language, or when Qt's Chinese texts stay installed. They should expect whatever words the system actually gives for the error.

Today the TransferSplit test builds its expected prompt text with a literal "No such file or directory" after the path. The program itself takes that cause from the system, so the literal only matches under an English locale and with Qt's texts untranslated. Other test files rely on the same assumption. They spell out "File too large", "Not a directory" and "No space left on device" as literals. One helper, saveFailed, takes the cause as a C string.

I want the expectation to carry the error code, ENOENT here, and let a shared support helper, systemWords, turn it into the system's own words. That keeps the tests readable. It also ties them to the same source of text the product uses, rather than to a fixed translation.

I include support/systemwords.h and pass the path and systemWords(ENOENT) together through arg. The same swap is needed in every test that compares a system cause, and the FailingPlace struct should hold an int error rather than a string. The Chinese-texts tests should remove Qt's translations after they finish, so no later test sees them. The existing assertions on dataFilePath and readingCount stay as they are.